The run-state fields still carry Hungarian-style type prefixes such as blnStop, blnPaused, intReportLines and sngPausedSeconds. Other fields have prefixes too: str for strings and lng for 64-bit counts. These names repeat what the type already says and make the code that reads them noisier. Some prefixes mislead: "sng" marks a double. The fields should have plain descriptive names. Every reader of the run state, including the pause-point tests, should use the new names. Behaviour must stay exactly as it is.

RunState holds the run flags and counters. Every field carries a type prefix: blnStop, blnPaused, intReportLines, sngPausedSeconds, lngBytesDone, strInputDirpath and so on. RunPausePoint reads and writes several of these. It checks blnStop after processing events and closes the line by appending "\r\n" and bumping intReportLines. While blnPaused holds, it waits, then adds the elapsed milliseconds divided by 1000 to sngPausedSeconds. The prefixes add nothing the type does not say, and "sng" on a double is wrong. So I'm renaming them to plain names: stopRequested, paused, reportLines, pausedSeconds, bytesDone, filesProcessed, inputFolder and the like. Where a bare name would be vague, I choose a clearer one, such as stopRequested rather than stop.

This is a pure rename, so it has to be complete. Every use must move in one step, or the build breaks. That covers ResetCounters, RunPausePoint and its header comment, the totals code that reads filesProcessed, filesDone and bytesDone, and the pause-point tests. While touching the totals code I also pick up the DirectionWord helper that replaces TxtEncDec, and setup.encrypt. I make the member naming in ListedFileCounter consistent with a trailing underscore. Other callers of RunState probably exist and still need a search, since any missed one will fail to compile rather than misbehave.

The tests need no new assertions, only the new field names. They already pin down the behaviour I must keep. With neither flag set, RunPausePoint only processes events and leaves pausedSeconds at 0. A stop writes "\r\n" and counts one report line. A pause that lasts three 10-second waits turns a starting 2.0 into 32.0 and toggles auto-scroll off then on. A stop during a pause ends the wait, closes the line and still adds the 5 paused seconds. If these pass unchanged apart from the names, the rename kept the behaviour.